Changing the palette shift on one echogram view currently stays with that view alone. The channel's other views of the same kind do not follow, and the shift is not stored in the profile. It should be carried like the other colour settings, such as filter and dB step. It should be saved per channel for main and extended views, and restored when a profile is applied.

Today the display dialog's palette shift control clamps the value and calls set_gain on the one channel view. Nothing else hears about it. Filter dB, scale dB and ping filter each travel as sounder delegate events, which the freq panels and the echosounder manager listen to. The palette shift has no such event, so it never reaches the other views or the profile record. I add a delegate that carries channel, signed shift and an ext flag, modelled on s_set_filter_db_dlgt. The dialog fires it, the freq panel binds a handler, the manager stores the value, and applying a profile invokes it for the main and the extended view. I follow that pattern rather than inventing a direct view-to-view link.

In the sounder freq panel test I pin down that an extended-view shift of -30 sets that view's palette bar gain. It should also set its holder's gain to the bar's gain_factor and leave the main view at 0. A main-view shift of 12 should update the main view and its holder in the same way.